When a plain file sits where the local storage folder belongs, the app does not treat the store as damaged, although the engine can store nothing there. Every item seems missing and every write is lost. Such a store should count as damaged, with the last good copy put back, and the user should be told plainly that a file stands where the folder should be.

Today readStore returns the empty reading when the folder does not exist. Otherwise it goes straight to a directory_iterator with an error_code. On a regular file that iteration fails, and what follows probably reports the store as empty or unreadable, never as damaged. So judgeStore never sets the file aside or restores the good copy. I will check fs::is_directory right after the existence test. If it fails, I mark the reading Damaged with the fault "a file, not a folder". Because is_directory follows links, a link to a real folder still reads normally. The StoreHealth comment should also mention this case.

There is a wording problem. damagedText wraps every fault as "(SQLite: …)", which would be false for this fault. So the "SQLite: " prefix moves into readStore, on the per-database fault only, and damagedText inserts the fault as it is. A test case should replace the store folder with a small file and expect the last good copy back.